The printing benchmark's ratio lines are unreliable. Each loop, bare and ours, is run seven times in a block and only the two medians are compared. A shift in the machine's load between the blocks therefore skews the reported ratio, and nothing shows how much the ratio moves from run to run. A child run that crashes or prints nothing is also counted as a zero-second result, and an unknown mode still "succeeds". I want the ratios to be robust to drifting load and to show their spread. I want failed runs to stop the benchmark loudly, and the table to appear as it is produced.

Right now `main` defines a `median` lambda that runs one mode `kRepeats` (7) times, sorts by seconds and keeps the middle result. For each card count, and for each style, it calls this once for "bare" and once for "ours". It then prints ours/bare as a quotient of two medians. All seven bare runs happen together and all seven ours runs happen together, possibly minutes apart. If the machine gets busier or quieter in that gap, the whole change lands on one side of the ratio. The single quotient also gives no hint of how noisy it is.

My fix is to interleave. I run bare, then ours, and repeat `kRepeats` times, taking the ratio of each adjacent pair. Any load change affects both members of a pair about equally, so each ratio mostly cancels it. I then report the min, median and max of the pair ratios for both time and peak memory, which shows the spread directly. One option would be to keep the block medians and only alternate the order, but a quotient of medians still mixes runs from different moments. Per-pair ratios are the quantity I actually want. The table rows (pages/s, peak MB, PDF MB, seconds) still show the median run of each loop by time, so that part of the output keeps its meaning.

I'll lift this out of `main` into file-scope helpers. `kRepeats` moves to namespace level. A small struct holds min/median/max, and a function sorts a copy of a list of doubles to produce it. A runner returns both median Results plus the two spreads, and one printer formats the ratio line for both tables. The count table and the style table then share it. Callers pass a label padded to their column width: `rightJustified(6)` for counts, `leftJustified(9)` for styles. The style loop needs its argument order fixed, because `styles` lists ours first and bare second, while the runner takes bare first. Both loops get an `fflush(stdout)` after each group. With seven pairs per group the run is long, and output piped to a file should show up as it goes.

A failed child has to be handled, because a pair ratio divides by the bare seconds. Today `runChild` parses `seconds=`, `peak_kb=` and `bytes=` from stdout, and anything missing stays at the Result defaults. I'll track whether `seconds` was actually seen. If the process did not exit normally, exited non-zero, or printed no seconds, I print the mode, the count and the child's stderr, then exit with status 1. A bad measurement is worse than none, and that needs `<cstdlib>`. Relatedly, the child dispatch in `main` currently has no fallback. An unknown mode would time nothing and still print a result line. I'll make that branch return 2 so that `runChild` catches it as a failure.

A few edge cases remain. At count 0 the ratio line is already skipped, and the table rows guard pages/s with `count > 0`. The pair ratios are still computed at 0, since runPairs divides unconditionally, but they are never printed. `spreadOf` takes the element at `size()/2`, which is the true median for an odd count like 7. Peak memory ratios use `peakKb` as a double, and a zero there is unlikely once a successful run is required.

For checking, I'd run the "styles" mode and confirm that each group prints two rows plus a ratio line with six ratios, and that the labels line up with the columns. I'd also force a child failure, for example with an unwritable output path, and confirm the benchmark stops with the error message. Finally, running a bad mode directly should exit with status 2.